Several places keep their own small helpers for trimming blanks and for ASCII-only case folding. This file has a private space-only Trimmed. Replace these copies with the shared library text routines so that blank handling is defined in one place and the copies cannot drift apart.

In this file, FieldValue uses a file-local Trimmed to strip leading and trailing spaces, and only the space character, before it decides whether a field's text is blank and parses it. A command-line parser elsewhere has its own Trimmed, but that one also strips tabs. The bridge code has a Trim that strips control characters. So three helpers share almost the same name and each treats blanks differently, which invites mistakes. The shared qxdbf::Trim takes a Blanks set. I will call it with Blanks::kSpace, which keeps the current behaviour: tabs stay significant, and text made only of spaces trims to empty and still counts as null. It returns a view, so I build the std::string t from it and keep t's lifetime as it is.

Each caller has to pass the set it actually used: kSpaceOrTab for the field-list parser and kControl for the bridge callers. I also drop the bridge Trim declaration. A test should check that all-space input is null, that a tab-padded number is still refused as before, and that text fields still keep their padding.